The timings for the held scripts (short, text, elif and unary) are meant to show what one budget-limited frame costs. Today they are probably measured with the first-frame helper, which may fold in the cost of getting the script loaded, so the numbers do not isolate the frame. I want these four figures to time only the first step, with the script already pushed.

In main, the four held-script figures come from FirstFrame, called with five runs each except the elif script, which gets three. I have not confirmed exactly what FirstFrame times. Its name suggests it covers the whole path to the first frame, probably including Push. These scripts exist to check that a frame stops at its work budget. The budget figures are changing too: kUploadTokens goes up, and walked CASE lines now count as work. So the reported time should be the Step alone, and any parsing or loading cost would blur it. Instead of adding a mode flag to FirstFrame, I am writing a separate HeldFrame. Each run creates a manager through TScriptProcessManager::Create and pushes the key. Then it starts the clock and times a single Step. It keeps the best of the runs.

The run counts and keys stay the same. I call Destroy once after the loop. I still need to check that this matches how FirstFrame handles Create and Destroy, so that repeated runs do not carry state into each other. The budget behaviour itself is pinned by the ScriptLimits test, including the new row for 3,000 CASE lines walked. This program only reports timings.